Heard notes reach the score by a different route from imported tunes, through a separate step list, instead of one shared kind of entry plan. The wanted outcome is that listening, importing and the entry-plan tests all build the same plan type. Then plans can be passed between features without translating them.

Today this test file builds its plans as score::EntryPlan through planOf. That helper reads "t:", "r:", "m:" and "b" steps. The empty-plan test also passes a default score::EntryPlan to score::enterPlan. Elsewhere, listening produces its own list of listen::WrittenStep, and the tune importer copies PlacedSteps into a plan by hand. The plan type is moving into the notation namespace so that listen, imports and score can all speak it. Listening will hand over a notation::EntryPlan, and the window will feed that to score::enterPlan directly. I'm keeping score::enterPlan where it is, since it edits the memo, and only the type it consumes changes namespace.

In this test the only work is to change planOf's return type, its local plan and the empty plan in emptyPlanChangesNothing to notation::EntryPlan. What the tests check stays as it was: an empty plan leaves "メモ" unchanged, not modified, and with no undo available. The header include probably needs a look, because score/entryplan.h is still what other files include.